The native front end always boots firmware by running SystemInit and then main, so tests cannot exercise partial or deliberately broken boots. Those tests need to run other firmware code in place of the normal boot, under the same stack and virtual-time limits that runUntil applies.

Today coroutineEntry on the firmware's own stack always does what the reset handler would: it calls SystemInit if the image has one, then main. The only other way in is call(), which runs a function on the caller's stack, not in the coroutine. That means it does not get runUntil's resumable, time-bounded execution. A test that wants to boot only halfway, or to boot something broken, has no hook. I'll keep a stored std::function, entry_, with a setter. If it is set, coroutineEntry runs it in place of the normal boot. When it returns, coroutineEntry halts with "the entry returned", because there is no sensible code to fall back to afterwards.

I prefer a setter over a runUntil parameter because the entry only matters at coroutine start. The doc comment therefore has to say it must be set before the first runUntil, since a later set has no effect on a coroutine that is already running. A test should check that the custom entry runs instead of SystemInit and main, that time limits still stop it and resume it, and that a returning entry halts with that message.